Every delete-by-id command in the command table repeats the same handler body. Income streams, income adjustments, milestones, bills, charts, bill schedule entries, sandboxes, accounts, scenarios and probably others each open a read-write database, return the error if that fails, pass the integer path argument to the domain delete function, and wrap the result with command_done. The copies are easy to let drift apart and add noise to each registration function. I want these commands registered in one uniform way, with no change to command names, arguments, HTTP routes or results.

Right now each domain's register function spells out its delete command by hand. Some files, such as income, milestones and charts, use an inline lambda in the table.add call. Others, such as bills, bill schedule, sandboxes, accounts and scenarios, use a named delete_* function in the anonymous namespace. The body is the same every time: open_command_rw(ctx), return std::unexpected(db.error()) on failure, then command_done(name, domain_delete(*db, args.integer(idName))). The only things that vary are the command name, the id argument name, the domain function and the HttpForm.

I'll add a small shared helper, add_delete_by_id(table, name, idArg, fn, form). It registers the command with a single arg::integer(idArg) argument and builds the same handler. Each call site shrinks to one line. I prefer this to a generic table.add overload because deletes are a distinct pattern: one integer id and a command_done result. Keeping the helper narrow makes that clear. Commands that take more than one id, like delete_chart_series, keep their own handlers. The helper should take the domain function as a callable, probably a template parameter, so that functions with slightly different signatures still bind. Examples are income::delete_adjustment and bill_schedule::delete_entry, whose names don't match their commands. The name string must still be passed separately, since it's used both for registration and in command_done.

Once every delete routes through the helper, the named delete_* functions in the anonymous namespaces become unused and should go. The helper needs a home in a header that all of these register files include. Tests should check, for each converted command, that the command name, the id argument name and the DELETE route are unchanged. They should also check that a successful delete gives the same command_done result as before, and that a failure to open the database still returns its error.